When playback ends on a sound server, the last buffers are never acknowledged as heard. The server keeps reporting its own output buffer as latency, and once playback stops that buffer holds silence that never drains. The player then waits forever for the final acknowledgements. Every written buffer should be acknowledged once it has had time to play, including the last one.

Today acknowledge_heard asks device_->latency() and treats everything up to written_ minus that latency as heard, popping the entries in playing_ whose end times fall at or below that point. Under a sound server the reported latency includes the server's own output buffer. While audio flows that is accurate. After the last write, though, the buffer fills with silence and the latency stays high, so written_ minus latency never reaches the final entries in playing_. I want to bound the latency by time elapsed. Right after each write in play() I record the device's latency and the steady_clock time, in a new last_write_ member in the header. I release the lock around the latency call, the same way acknowledge_heard already does. In acknowledge_heard, the latency I use then becomes the smaller of what the device reports now and that recorded latency minus the time since the write, clamped at zero. This keeps the device's figure while data is still draining and caps it once the last write was due to be heard.

For tests, a buffer must not be acknowledged before it has played, the rate after the first acknowledgement should match playback pace, and every buffer should be heard exactly once. The test server's null sink can take a while to start, so I time the checks from the first acknowledgement rather than from the start.